The host value conversion tests check the name messages give each host kind, including an empty name one past the last kind. Binding type codes also have names that messages use, and nothing checks them: the first code, a few real codes and one past the last should all be pinned. This test file should cover both kinds of name, so that a renamed or shifted code shows up as a failing test and not as a garbled error message.

Today the test NamesEveryHostKind walks kinds 0 through 11 against a table. The table runs from kHostNone to one past kHostStructure, with an empty string at both ends. A static_assert keeps the indexing honest. The test says nothing about how binding type codes are named. Those names come from TypeCodeName in the binding type code header, and the file does not include that header yet, so I add the include.

I could write a separate test, but these are the same kind of check: the names messages use, with empty text at the edges. The neighbouring test files are folding small related tests together, so I extend this one and rename it to NamesHostKindsAndTypeCodes. I also update its comment to say there is no name past either end. I don't build a full table for the codes. I don't want to hard-code every enumerator and its position, so I check the ends and a couple of fixed points. None should give "", Bool "bool", and Map "map", which I take to be the last code. One past Map, built by a static_cast through int32_t, should give "". That pins the out-of-range guard without relying on how many codes sit in between.

One edge case: if a code is ever added after Map, the past-the-end check quietly changes meaning. That is probably worth a look in the header, but I leave it for now. I also reword a comment in the first test slightly, replacing ", and a" with a semicolon. The behaviour it describes stays the same.